The monthly cash-flow loop redoes per-product work on every month that never changes within a run. For each month it divides the severance percent by 100 again, checks whether the product is priced per MMBtu again, and divides the ad valorem percent by 100 again. These values are fixed for the whole forecast, so the repeated work is wasted and the intent of the sale arithmetic is harder to see. The wanted outcome is that these fixed values are resolved once per run. Every monthly figure must stay exactly the same as today, down to the last bit.

Right now `Compute` calls `SellProduct(terms.oil, ...)` and `SellProduct(terms.gas, ...)` once per month. Each call does three things. It applies `shrink`. It checks `product.price.unit == PriceUnit::kPerMMBtu` to decide whether to multiply by `heatValue`. It computes severance as `std::max(revenue, 0.0) * (severancePercent / 100.0)` plus `shrunk * severancePerUnit`. Further down the loop, the ad valorem row does `terms.adValoremPercent / 100.0` again for every month. All of these inputs come from `terms`, which does not change inside the loop, so this is repeated per-month work with no reason behind it.

I want to fold these values into a small per-product object built once, before the loop, next to where the `PriceSequence` and `CostSeries` objects are already set up. It will hold `shrink`, the severance fraction and `severancePerUnit`. The heat value goes in a `std::optional<double>` that is present only for per-MMBtu pricing, so the unit check turns into a presence test. `SellProduct` then takes this object instead of `ProductTerms`. The ad valorem fraction becomes one local `const double`. Another option is to cache only the two fractions as loose locals and keep passing `ProductTerms`. But the pricing-unit branch would still run every month, and pulling the sale inputs together makes it clear which fields the monthly sale actually reads.

The key constraint is bit-identical output. `p.severancePercent / 100.0` computed once gives the same double as computing it inside the loop, and multiplying `max(revenue, 0.0)` by it is the same operation as before. Only where the division happens moves. The same holds for the ad valorem fraction. One edge case: a product priced per unit other than MMBtu keeps `heatValue` as `nullopt`, so `sold` stays `shrunk` just as before. A per-MMBtu product with a heat value of 0.0 still holds an engaged optional, because I test engagement and not truthiness of the value. The optional is built from the price unit, not from the heat value, so a zero heat value still multiplies through. The order of additions in the severance sum is unchanged.

Other callers of `SellProduct` with a `ProductTerms` argument, if any exist elsewhere, probably need updating, and that still needs a look. A test should run a forecast for one oil product priced per barrel and one gas product priced per MMBtu, with non-zero severance percent, per-unit severance and ad valorem. It should check every monthly revenue, severance and ad valorem figure against the results from before this change using exact equality, not a tolerance. It should also cover a per-MMBtu product with a zero heat value, to pin down the presence check.